The command-line tool can only program one board per run, because it takes a single serial port. Users with several boards attached want to program them all in one run, each on its own port. Preparing a job must therefore work for any chosen port, not just one fixed in the options.

Right now PrepareJob sets up the form from the CliOptions and reads the serial port from options.port. It writes that port into ComboBoxComPort.text, but only when the value is not empty. The runner is moving to a list of ports and runs one board job per port. In that setup, each job needs the same options with a different port. If the port stays inside the options, I would have to copy and change CliOptions for every board. The simpler way is to pass the port to PrepareJob as its own string parameter and leave the options shared.

An empty port must still leave the combo box alone. The runner passes an empty string when no ports are given, because a job file may name the port itself. The cpu, file and home handling does not change. Every caller of PrepareJob has to be updated, probably including the board-job code. A test should check two things: a given port reaches ComboBoxComPort.text, and an empty port keeps the value the job file set.